The frame-written notification name and its user-info keys are declared inside the MovieAssetWriter header. Code that only wants to observe written frames has to pull in the whole writer class and its dependencies. These names should be reachable through a small header of their own.

Right now the MovieAssetWriter header defines three inline constexpr strings: QVMMovieFrameWrittenNotification, plus its count and frame-rate user-info keys. Anything that listens for frame-written events, probably UI or status code that shows frame counts or rates, has to include the full writer header. That brings along the delegate, host, protocol, preprocessor and AffineTransform includes plus the writer's class declaration. It couples observers to the writer's implementation and widens rebuilds whenever the writer changes.

I'll move the three constants unchanged into a dedicated notifications header next to the other capture headers. The writer header will include it, so existing includers keep compiling without edits. Observers can then switch to the lighter header. I'm keeping the exact string values, because other code probably compares or posts with these literal names. Inline constexpr keeps one definition across translation units, same as before. The new header also has to be added to the build. A build check matters more than a runtime test here, and a quick test that the string values are unchanged would pin the contract.